On a larger console the ship picture no longer lines up with its outline. The ship's box and its outline cut grow by the exact scale factor, for example 2.25 or 3.25, but the picture grows only by a whole number. Where the picture does not reach, the cut shows the magenta key colour or the element's green back colour around the ship. The ship should cover its whole outline at any scale, with no key or back colour showing inside its box, and it should appear as large as the scale makes it. This should hold at 1.0 as well as at fractional scales.

The picture tests so far only load PictureStore and check how it scales pictures, for instance that a scaled icon shows no colours the design lacks. Nothing paints an element tree, so nothing checks how a picture sits inside a scaled box that is cut to an outline. The store scales icons by a whole number so that pixel art stays crisp. The box and the outline region follow the exact Twips factor. At 2.25 or 3.25 the whole-number picture is smaller than the outline, and the uncovered part of the cut shows the key colour or the back colour.

The fix I want is for the picture to be stretched to the element's box when it is painted. Then the cut, which is made from the design image with outlineRegion, always falls on picture pixels. I could instead round the box to the whole-number factor, but the rest of the console layout relies on the exact factor, and the e2e tests now run at "fit" scales such as 2.25. So I keep the box exact and adapt the picture.

The test builds an ElementTree with Twips(scale) and a black root. It adds a ship through makePicture at Box{150, 150, 390, 420} with the "ShipIcon" picture and a green back colour, then sets the outline from the 1.0 design with a 26 by 28 key. It paints into a 400 by 400 canvas and walks every pixel of ship->pixelRect(). No pixel may be magenta (255, 0, 255) or green (0, 255, 0). The non-black pixels must number more than a quarter of 26 × 28 × scale², which shows the ship really grows.

The rows are 1, 2.25 and 3.25. At 3.25 the box should still fit in the 400-pixel canvas, but I need to confirm that once I know how Twips rounds. Rounding at the box edges is the likely weak spot: a one-pixel seam of back colour along the right or bottom edge would fail the test, and that is exactly what it should catch. I also need to check the painting path in the element code, and whether the outline region is scaled with the same rounding as pixelRect.